Every layer carries several text fields that are almost always empty: the insulator mark on its material, the raw "new_doping" text, and the comment written ahead of the row. Each one still costs a full string object per layer, so large structures use more memory than they need. Shrink this per-layer cost while keeping reading, writing, comparison and insulator detection unchanged.

Today `m_strInsulatorFor`, `m_strNewDoping` and the layer record's `m_strComment` are plain `std::string`. An empty `std::string` still takes several machine words inline, and that cost is repeated in every layer. The code already keeps heavy, usually-absent data behind `CCopyOnWrite`. I could wrap these strings the same way, but that would force explicit read and write access at every call site for what is just text. I'd rather add a small `CRareText` type in its own header that stores nothing inline but a pointer when unset, and still behaves like a string where these fields are used.

The type has to support `empty()` and equality against a `std::string`, because `IsMarkedInsulator` compares against `m_Bulk.m_strName` and should stay untouched. It also needs equality with itself, since `CLayerDoping::operator==` counts the new-doping text. It probably also needs copy, assignment from strings, and read access for the writers. Those call sites still need a look. The `LayerMembers` struct mirrors the layer record's fields, so its `comment` has to change in step.

Tests should pin down:
- empty versus set text
- equality both ways
- copies staying independent
- insulator detection
- round-tripping of comments and new_doping text
- a smaller layer record